When a process applies "and" to std_logic vectors of different lengths, the accelerated built-in's FAILURE should say where in the user's design the call happened. Right after the message, the report should give a location line naming design.vhd and the line of the offending statement, as other assertion reports do. The run must still stop with status 1 and abort before the next statement, so users can find the bad call without searching the library code.

The test AndOfLengthsTwoAndThreeStopsTheRun runs the design twice through RunBothWays, once accelerated and once using the VHDL bodies. For each run it checks status 1, that the output begins with "ASSERT: FAILURE at 1 ns+0: arguments of overloaded 'and' operator are not of the same length", that "Aborting simulation" appears, and that "after the and" does not. The rfind at position 0 is only a prefix check, so nothing requires a location to follow the message. That is the gap. A user hitting this failure needs the line of their own statement, and the built-in is the path that can report it.

I am narrowing the test to a single RunMaxel run of the built-in and extending the expected prefix with "    At design.vhd: (line 13)". I am not keeping the loop over both runs because the body path's FAILURE probably comes from an assertion inside the library's package body, so its location would point there and not at line 13 of the design. Forcing one location on both runs would fail or would test the wrong thing. Line 13 has to be the line of the "and" statement in the analysed source, and I still need to confirm that against the design text. The status, abort and not-reached checks stay exactly as they are. I also update the comment so it says this is the built-in function's FAILURE and no longer claims it covers both ways.